The reader meant for solution files of any size still takes in the whole file at once. Where the system can map files, it maps all of it. Where it cannot, it copies the entire file into one heap buffer. For files of several gigabytes this can fail outright, or it costs as much memory or address space as the file. Readers should instead work through such a file piece by piece, with memory use that does not grow with the file. They must still refuse anything that is not a regular file, never hang on a named pipe, and keep building on Windows.

Today the file-loading code has two paths. loadFile copies a small file into a reused global buffer, and that part is fine. MappedFile::open is the path for large files. It goes through the static helper openRegularFile, which opens with O_NONBLOCK where available, checks that the file is regular, and hands back a FILE*. On Unix and Apple, open then mmaps the whole file with MAP_PRIVATE and turns ENOMEM into kOutOfMemory. Any other mmap failure, and every platform without mmap, falls back to malloc plus fread of the full size. It refuses sizes above half of size_t's maximum as kTooLarge, and it uses a static "" sentinel for empty files. adviseSequential only issues madvise hints.

The trouble is that "a view of the whole file" is the wrong shape for gigabyte inputs. Mapping needs contiguous address space the size of the file. The fallback is a full copy in memory, which the header allows only where the system cannot map. Readers that scan lines, or that pick fixed-width records at known offsets, only need small windows. If they do positioned reads through a byte source, memory stays at a block or two per reader. Worker threads can also each read their own share of the file without sharing a stream position.

So I am narrowing this module's job to opening the file. The new openRegularFile gives back a descriptor and the size from stat; the caller owns and closes the descriptor. The old helper becomes openRegular so the public name is free. I considered mapping sliding windows instead. That brings page alignment and remapping logic and still has no Windows path. Keeping the FILE* would tie every reader to one shared position. So I dup the stream's descriptor and fclose the FILE* right away. If dup fails, I report kNotOpened with errno, and fd is set to -1, so callers must not close it on failure. On Windows I include io.h and map dup to _dup, and other platforms keep unistd.h. The mman header, the GEOMEX_HAVE_MMAP switch and <new> are no longer needed.

There are a few edge cases to settle. A negative st_size used to be kReadError; now I report size 0 and let the reader discover the real contents. There is no kTooLarge ceiling on this path any more, which is the point, since the size is an unsigned long long. An empty file simply yields a valid fd with size 0. Before, a FileCloser guarded the FILE* on every exit. Now the early return for a non-loaded result relies on openRegular leaving no open stream behind on failure, and I need to check that this holds on its non-regular and error paths. The error out-parameter is still reset to 0 first.

Outside this file, the header loses the MappedFile class, and its comment now says that only loadFile copies. Every former user of MappedFile has to move to the descriptor, probably through the ByteSource that LineStream and the correlation converter read from with readAt. That source also needs a positioned-read implementation on Windows, and that still needs a look. loadFile is unchanged apart from calling the renamed helper.

Tests should pin down several things. Opening a regular file gives a readable descriptor and a size equal to the file's length. A directory, and a FIFO with no writer, return promptly with the not-regular result. A missing path reports failure with errno set. A zero-length file succeeds with size 0. loadFile still loads small files and reuses its buffer after the rename. A stream read of a file larger than the line buffer should also give the same lines as a full read.